The sync phase summaries and failure messages are Portuguese no matter what interface language is chosen. Examples are "#OK - Registos enviados com sucesso", "#ERRO - Ocorreu um erro ao enviar os registos" and their receive counterparts. Someone running the window in English sees Portuguese lines in the sync log. The window should show these messages in the interface language. karvel-cli's output must keep its current Portuguese wording exactly, because programs parse it. The count lines (inserted, updated, ignored, total) should stay unchanged in both cases. Tests should pin both behaviours for English and Portuguese.

Right now sendSummary and receiveSummary take only the counters. They glue a hard-coded Portuguese heading onto counts(), which writes "inserted: n", "updated: n", "ignored: n" and "total: n" separated by "\r\n". The failure texts are the inline constants kSendFailed and kReceiveFailed, also in Portuguese. Neither the window nor the CLI can ask for anything else. The client log lines are being moved to tr() alongside this work, so these summaries would be the last untranslated wording in the sync output.

I can't just wrap the existing literals in tr(). karvel-cli is read by programs, so its wording has to stay fixed whatever the language. Instead I'll let the caller say who reads the text. That means a small enum, with Fixed for the CLI and Interface for the window, passed to sendSummary and receiveSummary. It defaults to Fixed so existing callers keep today's bytes. For the failures I'll add sendFailed and receiveFailed, which take the same enum. Fixed returns the existing constants unchanged, and Interface returns a tr() English source string. Translations go through a Q_DECLARE_TR_FUNCTIONS helper in an anonymous namespace, as SyncClient does. The heading is now built separately from "\r\n" and the counts, and the send heading keeps its trailing ": ". The Portuguese Fixed output therefore stays byte-identical. The counts stay untranslated in both wordings, because they name the statuses. The window's call sites probably need to switch to Interface, and I still need to check which callers are the window's and which are the CLI's.

Now that tr() is involved, the sync tests depend on whichever language is installed. The wire, discovery, server and merge tests each need an initTestCase that installs English, since their pinned log lines and errors are English.

The new data-driven test in the wire test should cover four rows: Fixed and Interface, each under English and Portuguese. Fixed must give the Portuguese texts under both languages, with the failures equal to kSendFailed and kReceiveFailed. Interface in English must give the English sentences, and Interface in Portuguese must give the same Portuguese text as Fixed. For this to hold, the Portuguese translations must match the old literals exactly. I'll count one inserted and one ignored record so the counts read "inserted: 1", "updated: 0", "ignored: 1", "total: 2". The test should restore English afterwards so later tests aren't affected.